kord has no way to get a sorted copy of its data from the command line. Users need a "sort-copy" command that writes a sorted copy, so they don't have to reorder things by hand or go through another tool. Today, "kord sort-copy" is rejected as an unknown command and the usage text is printed.

The main function maps command names to handler functions in a table. It looks up options->command there, and when nothing matches it prints "kord: unknown command" followed by UsageText(). Commands like "sorted", "check", "relation" and "verify" are wired the same way. Each one is a `int RunX(CliContext&)` declared in the shared header. Any new command needs the same two pieces: a declaration in that header and an entry in the table. I'll declare RunSortCopy next to RunVerify and register it under "sort-copy". I won't fold it into "sorted" behind an option, because copying is a separate action and every other action gets its own name.

The implementation of RunSortCopy lives elsewhere. I still need to check whether UsageText() and the argument parser know about "sort-copy", since a command that parses but never appears in the help would be confusing. A test should run "sort-copy" and confirm it reaches the handler instead of the unknown-command message, and that the existing commands still dispatch as before.